At startup the app reads the stored LinkedIn token and the AI API key from the keychain while the main window is still being built. The keychain is a D-Bus service that can be slow or may ask to be unlocked. Either can hold up the first frame, which needs no account at all. I want both stored secrets read only once the window has shown, with the same rule as now: anything the user sets or clears meanwhile still wins.

Right now the LinkedInSessionStore constructor calls restore() directly. AISettingsStore does the same for the key. So as soon as AppContainer builds its members, both keychain reads start, before any window exists. Until the store answers, isLoading() stays true. A token set, removed or deleted meanwhile already wins over the one that arrives, and a key typed, saved or cleared meanwhile wins the same way.

I'll give both stores a Restore choice, atOnce or whenAsked. It defaults to atOnce so tests and other callers keep the current behaviour. I'll add a public restoreStored() that starts the read. I prefer this to making AppContainer construct the stores late, because other members such as editorViewModel hold references to them from construction on. restoreStored() has to be idempotent, so I'll add an m_isRestoring guard. It also should not read at all once m_isLoading has gone false, which is the case when a token was set or removed, or a key was typed, before the first request. The stored value would lose anyway, so touching the keychain would be wasted. AppContainer passes whenAsked to both stores, and its windowShown() calls restoreStored() on each, next to the other post-show work.

Tests for each store should build one with whenAsked while the keychain holds requests, and check that nothing is read. Then call restoreStored() twice and expect exactly one read, or none if something was set, disconnected or typed first. The loaded or replaced value should come out. A container-level test should confirm both stores stay loading until windowShown() and finish afterwards.